Several test files capture standard output and standard error by calling gtest's internal CaptureStdout/GetCapturedStdout (and the stderr pair) by hand, and at least two of them keep their own private copies of the same small capture helpers. This test file repeats the raw begin/end capture pattern four times, once with stdout and stderr nested. The boilerplate is noisy and easy to get wrong, for example by leaving a capture unfinished. Each test should get the captured text from a single shared place, and every check in this file should stay as it is.

Today each test in this file that checks printed output brackets the call by hand. It starts capture with ::testing::internal::CaptureStdout or CaptureStderr, runs driver.encode or driver.encodeLeq, and reads the text back with GetCapturedStdout or GetCapturedStderr. The approximation-warning test, the announcement helper, the no-encoder diagnostics test and the size-mismatch test all do this. Other test files have local stdoutOf/stderrOf templates in anonymous namespaces that wrap exactly this sequence. Since the shared test kit header is taking those helpers as pbtest::stdoutOf and pbtest::stderrOf, this file should use them too rather than keep the raw gtest internals.

Most call sites map over directly: wrap the encode call in a lambda capturing by reference and compare the returned string. The announcement helper can return the captured string straight away. Two places take more care. In the diagnostics test both streams were captured around one encode call, stderr first and then stdout. Nesting stdoutOf inside stderrOf keeps that order, since stderr capture starts before stdout capture and ends after it. The inner result is stored in a local out string, and err takes the outer result. The EXPECT_EQ values for the error line and the "current constraint" line stay the same.

In the size-mismatch test, the old code put EXPECT_EQ on the return value of encodeLeq inside the capture window. With a lambda I need the return value outside, so I store it in an int32_t initialised to -1. The -1 also means a lambda that never runs cannot pass the zero check by accident. I check the stderr text first and then that result equals 0, followed by the existing check that the formula still holds only {1, 2}. The order of assertions changes slightly, but what they assert does not.

The file needs an include of support/pb_test_kit.hpp. I'll call the helpers with their pbtest:: prefix, since this file only uses each of them a few times. No new test is needed, because the existing expectations on the exact warning, error and announcement strings already pin down the behaviour. The point is that those strings come out unchanged through the shared helper, and that the nested capture still splits stdout from stderr correctly.